A producer feeding the video queue can only ask whether a whole picture is ready, or how many are. It cannot learn how many more bytes to supply before the next one is, so it must feed and poll blindly. Callers need an upper bound on that count, zero when a picture is already ready.

Today DataVideo offers PictureReady and PicturesQueued, both counted against what sits in the fifo. In the rgbx style a picture is whole once frameBytes are queued. In the entropy style it also waits for the block holding its last byte to be whole. I add a query that returns 0 when PictureReady holds. Otherwise it returns the shortfall against frameBytes, plus kEntropyBlockBytes − 1 in the entropy style. I could try to compute the exact number from where the block edges fall, as the ready check probably does. But the header promises "at most", and a worst-case bound is simpler and never too small, which is what a caller sizing its next write needs.

One edge case matters. If the fifo already holds the wanted count but no picture is ready yet, I return 1 rather than 0. That way only a ready picture ever reports zero, and a caller looping until zero cannot stall. Tests should cover several cases. An rgbx queue with fewer than frameBytes should give exactly the missing count. An entropy queue should give the count with the block slack added. A ready picture should give zero, and the result should never be zero while PictureReady is false.